When an AVI's index lists fewer video entries than the stream's frame count, opening it through our AVI reader gives a wrong picture of the file. FFmpeg only indexes the packets it has already read, so right after opening, every frame beyond the first looks dropped. Opening such a file should give a video stream whose frames are all present and reachable, with reading still starting at the first packet. Files whose index is already complete should open exactly as they do now, with no extra cost.

Today `TAviFile::Open` sets up the format context and creates the packet cache. It then goes straight to `BuildStreams`, returning `AVIERR_MEMORY` if the cache has no packet or the streams cannot be built. Nothing checks how complete FFmpeg's index is at that point. When a video stream's `avformat_index_get_entries_count` is below its `nb_frames`, the index covers only what the demuxer has touched so far. Everything built from it then treats the missing entries as dropped frames.

I want to fill the index before the streams are described. I'll add a helper that first looks at each video stream and compares its entry count with `nb_frames`. Only if some stream falls short does it read the file through with `av_read_frame`, unreffing each packet into the cache's packet. An ordinary index therefore costs nothing, and a stream with `nb_frames` of zero never triggers the pass. The read loop treats `AVERROR_EOF` as the normal end. It also accepts `AVERROR_INVALIDDATA`, because a damaged tail shouldn't stop the entries gathered before it from being used. Any other error fails the open. Afterwards the demuxer has to return to the start. I'll try `avformat_seek_file` first and fall back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, since demuxers differ in which one works. If both fail, or reading fails, `Open` closes and returns `AVIERR_FILEREAD`, not the memory error. The call happens only when the packet exists, so a missing packet still reports `AVIERR_MEMORY` as before. The helper is defined further down, so it needs a declaration near the top where `Open` can see it.

Tests should cover a file whose index is shorter than its frame count. They should check that every frame is reported as present, that the first frame read after opening is the first packet, and that a fully indexed file opens and reads unchanged.